The Godot tileset export writes only one tile per atlas cell, alternative 0. Tiles that need alternative versions, such as flipped or otherwise differing variants, cannot be referenced from the generated .tres. For each tile, the export should declare as many alternatives as the tileset asks for, each with the same texture origin.

In godot_tileset, the loop over tile_count works out each tile's atlas coordinates from cell_stride and l.columns. For each tile it writes "0 = 0" and a texture_origin line for alternative 0. After that it appends any per-tile key/value pairs from tileset.tiles[k]. No other alternative ids are ever declared, so a map or the tile properties cannot point at one.

I'll read a per-tile alternatives count from the GodotTileSet, indexed by k. The count is the number of extra alternatives. I'll loop a from 0 up to and including that count, writing "a = a" and the same texture_origin each time. The vector may be shorter than tile_count, so I guard the index the same way tiles is guarded and fall back to 0. A tile with no entry then gets exactly the old output. The per-tile properties still follow afterwards. Their keys probably need the alternative prefix supplied by whoever fills them, and that still needs a check. A test should confirm two things: a tile with two alternatives emits 0, 1 and 2, each with an origin, and a set without alternatives produces the same text as before.